When the QoS policy blocks are read, every CLASS entry checks for duplicates by walking the policy's whole class list and comparing names one by one. Policies with many classes therefore load in quadratic time. The same duplicate-class error should still be reported at the same point, with the same message, but the check should no longer slow down as a policy grows.

Right now extract_QOSPolicy_class walks policy->subqueuelist and strcmps each subqueuename against rec.subqueuename before it appends the new class. That is a linear scan for each class, so a large policy costs quadratic time. Other parsers are moving the same kind of scan onto the shared lookup helpers: keyed_index for policies by name, group_index for fixed connections, tally_index for the largest maxnode. So I'll reuse that header here and not hand-roll a per-block set. The routemap TYPE check could use a local unordered_set because that block owns its state. Classes hang off records that live in prqospolicydesclist, so I need a sub_index keyed on the parent record and the child subqueuename. I declare it as a file-scope classes_of_policy over prqospolicydesclist, with &qos_policy_class_rec::subqueuelist and &qos_sub_queue_class_rec::subqueuename.

The check stays in the same place. It still comes after the CONTEXT warning and before sequence is set and the record is allocated, and the failure message is unchanged. I still need to confirm that sub_index notices classes appended to a policy after it was first indexed, or the second duplicate goes unseen. A test should define two CLASS entries with the same name under one policy and expect the error. It should also give the same class name in two different policies and expect no error.